Subdividing a mesh 1->4 is slower than it needs to be. Today every face is first cut by the generic splitter, and only afterwards does the step link the new faces and give them normals. That second pass goes back over every face and overwrites neighbour links the cut just set. For the common clean case, where every face is cut in four, the cut, the links and the normals should all be done in one pass. The result must stay identical, to the bit, to a full adjacency rebuild. Every other case should still fall back to the generic split and rebuild.

Right now `Subdivision` calls `SplitFaces`, which runs `CSplitter` over the first n faces. It appends three children per face and records whether every face was cut in four. `FinishSplit` then builds a `CTriangleSplitLinker` and calls `Link()`. `Link()` accepts only a mesh that already has 4n faces. It walks every kept child and then every appended triple to set neighbours and normals. So each face gets written twice: once by the splitter, which gives it vertices and provisional neighbours, and once by the linker, which replaces those links. That pass is the waste, and the `allCutInFour` flag exists only to carry the result of the first pass into the second.

I'm moving the cut into the linker, which becomes `Split()`. `IsClean` now expects the uncut mesh, so it checks `NbFace() == m_NbOldFace` and no longer 4n. Because it runs before anything is touched, a false return still leaves the mesh unchanged. The caller can then run `SplitFaces` and `Rebuild` exactly as before. `SplitAndLink` replaces `FinishSplit`, and `CSplitter` loses `m_AllCutInFour`.

Inside the new pass the children must land where the header promises: (e0, c1, e1), (e0, e1, e2) and (e2, e1, c2) appended at n + 3g onwards. Face g itself is rewritten to (c0, e0, e2), with its edge-vertex slots 3 to 5 cleared and its flag reset, as `ClearEdgeVertices` does on the generic path. Normals are the delicate part. Every vertex lists its faces in face order, so the kept children's normals must enter the sums before any appended child's. I compute all kept normals in a first, cheap pass, store them per old face, and apply each one when its face is rewritten. The appended children are summed as they are made, which already matches the list order.

Links across old edges can only be set when both sides exist. Edge k of the old face is edge k of both children along it. When I cut g, I therefore link only to the face across, h, when h is not greater than g, and set both directions. Faces cut later link back to g when their turn comes. A negative `Across` is a border and is skipped. The child holding corner k is child 0, 1 or 3, so a small constant table does the lookup.

The child pointers stay valid only if the face array does not reallocate mid-pass. I grow its storage to 4n up front and shrink the size back to n, so later appends fit without moving anything. I'm also dropping the local `Normalize` copy for `CVector3d::Normalize`. The copy claimed to match it to the bit, and `AddNormal` now returns the vector so the face can take it directly.

A test should run the clean path and the fallback (`SplitFaces` plus `Rebuild`) on the same meshes, closed and with borders. It should compare face order, vertices, face-across links, the vertex face and neighbour lists, and face and vertex normals bitwise. It should also check that invalid indices or a face not cut in four leave the mesh untouched before the fallback runs, and that the fallback's result is unchanged.